When the joystick's user mapping file cannot be used, or the music synthesiser has no audio device or soundfont, the complaint is written straight to standard error. It bypasses the platform log. These messages should reach the platform's log like the rest, so they land wherever the log goes and tests can check them without capturing stderr.

Today SdlJoystick is default-constructed and its ensureStarted calls LoadUserMappings() with nothing to report into. A mapping file that is, say, a named pipe is probably warned about on standard error. The same holds for the fluid synth and its TuneRenderer: they write "Sound: …" and "Music: …" through std::cerr. The platform already carries a Log, but these pieces never receive it. I pass a Log& in. SdlJoystick takes it through an explicit constructor and keeps it as a reference member, so a joystick cannot exist without somewhere to speak. ensureStarted hands it to LoadUserMappings. FluidMidiSynth and TuneRenderer get the log the same way. A global logger is the other option, but it would hide the dependency and make tests share state.

The desktop platform now has to build the joystick and the synth from its own log_. The existing tests need a log to pass to SdlJoystick: StderrLog in one, CapturedLog or the fake platform's log in another. TuneRenderer writes from its own thread, so the Log it is given probably needs checking for use across threads. The pipe test should assert that exactly one line reaches fp.log and that it names the file as a named pipe, not a regular file.